The block (XMODEM) sender reports only three codes: success, "No Nak Received", and "No Ack at EOF" for every other failure. A cancel, a receiver that stops answering, ten refusals of a block, a line that will not take bytes and a vanished device all look the same to the caller. The sender should say which of these ended the transfer, in the same form as the rest of the link's operations. The operator's message text must stay as it is. The sender should also work through the link's public operations instead of its internal queues and flags, and the per-block answer time-out should belong to the transfer's own settings.

Today `Transfer::run` returns a `uint8_t` from `BlockResult`. The only distinct failure is `BlockNoNak`, returned when `wait_for_nak` times out. Everything else returns `BlockNoAckAtEof`: the cancel checks, an output drain that fails, `collect_answer` running out of time, and ten refusals of a block. The private `Wait` enum already separates Cancelled from TimedOut, but `run` discards that difference. Callers and tests cannot tell a user cancel from a dead line.

The code is also tied to the inside of `TSerial`. It puts bytes one at a time into `tx_queue`, reads `rx_queue`, sets `sending` around each frame, and calls `write_comm`/`read_comm` directly. It runs its own drain loop with a progress-based time-out. It sets `auto_close`, `block_number` and `block_buffer` as fields, and it reads `debug_log`/`log_callback` for its debug lines. The link's members are becoming private, and the comm thread now uses `tx_queue_`, `sending_` and `transport_`, so none of these accesses can remain.

The plan is to return `LinkResult` with an `Outcome`:
- NoReceiver when no NAK arrives within `kNakWait`.
- Timeout when a block gets no answer in time.
- Refused after `xmodem::Attempts` refusals, once the CAN bytes have gone out.
- Cancelled on every cancel check.
- WriteFailed for empty data, decided before the line is touched.
- Any failure from `write_bytes` or `drain_output` outside the CAN bytes, passed through unchanged, so DeviceGone surfaces without extra code.

I could keep the `uint8_t` codes and just add more numbers. I would rather use the link's own result type, so that `block_result_text` becomes a view over the outcome: Ok gives "Success", NoReceiver gives "No Nak Received", and everything else gives "No Ack at EOF". The operator's wording then stays exactly as it is.

Sending goes through `write_bytes` with the whole frame. This replaces the byte-by-byte fill guarded by `sending`, so the reader thread can never send half a frame, and the `Restore` guard no longer needs to reset `sending`. The startup drain becomes `write_bytes({})`, which probably pushes out whatever is already pending; I still need to confirm that an empty write does that. Reading uses `read_byte`, `wait_input`, `fetch_input` and `input_waiting`. `collect_answer` keeps its rule that the answer is the last byte, other than NUL, CR and LF, of those that arrived together: it still lets a read in progress finish before it judges.

The hand-written elapsed/remaining arithmetic becomes a `Deadline`. In `wait_for_nak` I clamp the slice to at least 1 ms, because the old code added a millisecond so that it never waited for zero time. `block_timeout` moves from the link into `BlockTransferHooks` with a default of 5000 ms. Callers that set it on the link need to be found and moved. Debug lines go through `link_.debug_line`, and auto-close through its accessors.

Elsewhere, the header's comment and signature change, along with every caller that compares against `BlockSuccess`. The tests must compare `.outcome` instead. They should pin down:
- A good send gives Ok.
- Ten refusals give Refused, still send 11 frames and 132 CANs, and still produce "No Ack at EOF".
- A silent receiver gives NoReceiver, reported as "No Nak Received".
- A receiver that goes quiet after the NAK gives Timeout, within the hook's time-out.
- Empty data gives WriteFailed with nothing written.
- A cancel gives Cancelled with no further bytes sent.